The report preview only opens once the whole report is laid out, and every page is kept in memory first. On a large data set this means a long wait and a lot of memory before the first page appears. The preview should open on the first page at once and keep laying out the later pages while it is open. Actions that need every page, such as printing, saving, going to the last page or the page count, should still see the complete report.

Today the report header offers prepare(), which keeps every page, and countPages(), which counts them and drops what it kept. Both go through generate(keepPages), and the Generator's run() loops over the whole data set in one call. There is no way to stop after one page and continue later. The preview dialog holds a finished PreparedReport, so it cannot appear until the last page exists. I plan to split the generator into begin(), which binds the bands and reports an empty data set; advance(), which lays out rows until at least one page is complete and queues it; and take(), which hands out the oldest queued page. On top of that I add a PageStream class. Its constructor starts the run (the report's beforePrint, the data set opened), next() yields one page and returns false at the end, and pages() keeps a count. It needs friend access to Report, like Generator has. I also add run(sink) for callers that only want to consume each page without keeping any.

The stream leaves the report running and its data set moving until the last page is taken or the stream is destroyed, so the destructor has to end the run cleanly partway through. An empty data set should give no pages. A test should check that the pages from the stream match prepare() page for page. It should also check that destroying the stream early leaves the report usable. The preview then takes pages in short timed slices, and finishLayout() finishes the run before printing, saving or counting.